The capture simulation can shake the camera between bit captures, but it cannot roll it about the optical axis. Real captures do turn a little between shots, so the simulator should be able to rotate each bit capture about the principal point. The dot bit reading then needs to cope with that rotation as well as the shift.

In this undistortion file I have CameraImagePrincipalPoint and the remap setup. The map setup places undistorted pixels in the camera image, but there is no way to map a single undistorted point there with the same math. The roll simulation and the bit reading that now fits a rotation plus translation both need to move between undistorted positions and camera-image positions. Doing that by hand in each caller would duplicate the normalisation and the distortion step. So I am adding UndistortedToCameraImage, in double precision. It normalises by the undistorted centre and focal lengths, applies ApplyDistortion, and rescales about the camera-image principal point. That matches how the maps place points. It avoids the fixed-point maps' 5-bit rounding.

The header declaration needs the types include for cv::Point2d. A test should check that a point mapped by this function lands where the remap sends it, within the maps' rounding. It should also check that the principal point maps onto CameraImagePrincipalPoint's result when there is zero distortion.